In ControlToParameterMapper, the button and combo box attach methods each repeat the same steps: look up the parameter in the store, create an attachment only if the parameter exists, keep an entry in the matching attachment list either way, and set the control's component ID to the parameter ID. Keeping two copies in sync invites drift. Fold them into one shared routine with identical behaviour, so that any later fix to the attach rules applies to every control type at once.

At the moment attachButtonToParameter and attachMenuToParameter do the same thing with different types. Each one asks store->getParameter for the ID. If the parameter is found, it builds a juce::ButtonParameterAttachment or a juce::ComboBoxParameterAttachment with store->undoManager. It pushes that unique_ptr, which may be empty, onto buttonAttachments or comboBoxAttachments, and then calls setComponentID with the parameter ID. Pushing an empty entry when the lookup fails keeps one slot per attach call, and the existing destroyLastToFirst helper probably relies on that to tear down in reverse order. The new shared routine has to keep the empty push and call setComponentID no matter whether the lookup succeeds.

I'll add a function template in the anonymous namespace, next to destroyLastToFirst. It is templated on the attachment type and the control type and takes the store by reference, the vector, the control, and the ID. It lives as a free helper rather than a member, so the header doesn't change. Both public methods then become one-line calls that dereference store and the raw control pointer, as the current code already does. attachSliderToParameter could probably use the same helper. Its body still needs a look before I change it, since slider attachments might follow different rules. Behaviour should stay the same. A test should check three things: a known ID gives a live attachment that follows the parameter, an unknown ID still adds a null entry, and the component ID is set in both cases.